The bell schedule dialog lists each bell's weekdays as a raw bitmask number, such as "62" or "65", which means nothing to a user. The days column should name the days, Monday first, in the active language. In Chinese that reads like "一二三四五". In English it reads like "Mon–Fri" or "Mon, Wed, Fri–Sun". Picking a row must still tick the right day boxes, and saving must still write the right masks.

Right now `addRow` writes `QString::number(entry.weekdays)` into the days column. Both `entries()` and `ListView1Click` then read that text back with `toInt()`, so the visible text is also the only copy of the mask. Once the column holds day names, that text can no longer be parsed into a number. So I keep the mask alongside it as `Qt::UserRole` data on the same column and read it from there in both places. That leaves saving and box-ticking independent of language and formatting. Parsing the localized names back into a mask would be fragile, especially with ranges, and it is not needed.

The display text comes from the settings-level `WeekdayNames`, which lives next to `BellEntry`. It takes its names and range pattern from the `FrmSetRing` language texts. Days start on Monday, even though bit 0 is Sunday. A mask with no days gives an empty cell, and the empty slot entry uses that mask. The tests must change their expected rows from "62"/"65" to "一二三四五"/"六日". The screenshot test should check the English formatting against non-contiguous and full-week masks.